Checking a device back in is done today by deleting it. When the interface can no longer be opened, that destructor throws. A throwing destructor is fragile. It has to be declared noexcept(false). It cannot report anything while another exception is unwinding. Callers such as the device list's destructor have to wrap the delete in try/catch. Checking in should become an explicit call that reports "device cannot be opened" after the object is freed. Plain destruction should still return the device to the controller, but it must never throw. In both cases a device that cannot be reopened leaves the controller's list.

The destructor of TJvHidDevice currently does the whole check-in. It detaches the data and unplug handlers, closes the handles, and drops the preparsed data. It then looks for itself in the controller's list. If it is unplugged, it erases its entry. If it is still plugged in, it builds a fresh TJvHidDevice from a copy of its PnP info and takes over the handlers and thread sleep time. When building that fresh device throws, it erases itself from the list and rethrows, unless std::uncaught_exceptions() says an exception is already in flight. So whether an error is reported depends on context, and every caller has to treat delete as if it might throw.

I will move the check-in steps into a private ReturnToController() that is noexcept. It runs once, guarded by a returned_ flag, and hands back the failure as an exception_ptr instead of throwing it. A static CheckIn(device) calls it, deletes the object, and only then rethrows. That way the report arrives after the memory is freed and never from inside a destructor. The destructor calls ReturnToController only if it has not already run, and it ignores the result. I prefer this to keeping the uncaught_exceptions trick because the caller chooses whether it wants the error, and the destructor loses noexcept(false). The new device is held in a unique_ptr until it is placed in the list, so a later failure does not leak it.

In the catch path I cannot rely on iterators taken in the try block. I find the device in the list again and erase it only if controller_ is set and the entry exists. The failure may come from any earlier step, not just from creating the new device, and the list must still never point at a freed object. A null pointer passed to CheckIn does nothing.

Callers need to change as well. The device list's CheckInAll should call CheckIn and keep collecting the first VarloError. Its destructor can then drop the try/catch. The header comment needs to describe both routes. The test should cover both paths with a reader running. The named CheckIn should throw "device cannot be opened", and delete should not throw. In both cases Count() and Enumerate() should end at 0.